While a photo downloads, its picture goes into a temporary file in the album folder, but it is written by path. If something else is put at that temporary's name during the transfer, the download writes into that file, moves it to the photo's name and removes it when done. A download should write only into the file it created and move or remove only that file. It should leave a substituted file untouched, and still save the photo on a later attempt.

Today create_attempt_file opens the temporary with O_EXCL, closes the descriptor straight away and hands back only the path. fetch_picture_with_limits then reopens that path to write the picture. move_without_replacing links the path to the photo's name, and the local AttemptFile in the download code removes whatever sits at the path when the attempt ends. Every step after creation works by name, so a file swapped in at that name gets written, promoted or deleted in place of ours. The fix is to keep the descriptor from the O_EXCL open for the whole attempt. I will move AttemptFile next to the photo-file helpers, have AttemptFile::create return it holding path and fd, and write through fetch_picture_into with PictureFile{fd}. Before moving, and again in the destructor before unlinking, I compare the fd's fstat device and inode with an lstat of the name. If they differ, move_to reports failed with ENOENT and the destructor leaves the name alone. A small race stays between that check and link, but only the name can be checked before acting. The retry loop's failed branch already turns into a file failure, so the next attempt creates a fresh temporary.

Tests need to pin down several things. A swapped file keeps its contents and stays under its name, and the photo arrives on the second request. A unit test should also cover the four cases: nothing happens, moved, swapped, and name taken.